The main window's Select buttons need to fill the path boxes from the file requester in a predictable way, and nothing checks that they do. Picking a source file should fill the source box and propose the encrypted name as the destination. A destination picked while encrypting should get the encrypted suffix; one picked while decrypting should not. Cancelling the requester should change nothing. Choosing "Specify pathname" should always start from an empty box, even after the user has typed in it.

The window has `btnSelectFiles` and `btnSelectDestination` next to `txtFiles` and `txtDestination`, and `optOperation` and `optDestination` choose encrypt or decrypt and how the destination is given. The requester path probably works, or mostly works, but no test drives it. So the suffix rule, the cancel case and the reset of the specified-pathname box can break without anyone noticing. I still need to read the handlers to confirm each rule holds, and fix any that does not.

I want one test that walks through the whole sequence in a single window run and collects the box texts into a vector. A single comparison at the end shows every step's value when something fails. While encrypting, picking "report.txt" should give `report.velx` as the destination, and picking "elsewhere" should give `elsewhere.velx`. A cancelled requester must leave `elsewhere.velx` in place. Then I switch to decrypt and to the second destination option, and the box should be empty. I type "typed", switch the option away and back, and the box must be empty again. That checks the reset is not a one-time thing. Picking "plain.out" while decrypting must come back unchanged, with no suffix added.

The test relies on the test platform being able to answer a pending file requester with a path and to cancel it. Both calls report through their return value whether a requester was open, so an `ASSERT_TRUE` on each call also proves the button really opened one. If the platform layer lacks either call, I add it. `Settle()` after each answer lets the window handle the result before I read the boxes.